When a page's title or an assistant's hand-over reason reaches a desktop notice, the notification server treats it as markup, so a page can show its own links or bold text inside our notice. Notices should show those words as plain text, exactly as written.

Right now noticeIfNeedsYou passes the page title, or the URL when there is no title, straight into needsYouText. handOver cuts the assistant's reason at handOverReasonLimit and hands it on as it is. TrayIcon::notify then gives the text to showMessage. On many desktops the notification body is read as markup, so a title that contains tags shows up as a link or bold text that the page chose. Control characters and line or paragraph separators can also break the layout of the notice.

I'm fixing this at two levels. A shared helper next to needsYouText takes out anything shaped like a tag and turns control characters and line or paragraph separators into spaces. handOver also uses it. In handOver the cleaning has to happen before the size check, so the limit and the ellipsis apply to the text that is actually shown. Separately, TrayIcon::notify HTML-escapes its body. That way text that is left over, such as a bare "<" or an entity, shows literally instead of being parsed. Stripping the tags alone would miss entities, and escaping alone would still show the page's tags, raw, in our notice. Tests should check that tags are removed while a plain "a < b" is kept, that newlines and tabs become spaces, and that truncation counts the cleaned text.